We want to run a fit entirely in memory, possibly in several threads at once. Today a fit can only write to the process's standard output and to a results file on disk. The fit should be able to hand its results records and progress lines back to the caller as text. This output must not mix into the caller's standard output or into another thread's output.

Right now every Unit is backed by a file descriptor. append_record buffers the record and treats a negative fd_ as a write failure. The constructors register the unit with the exit processing, and the destructor closes it at exit and unregisters it. standard_output() always returns one function-level static bound to STDOUT_FILENO. So a fit's progress lines go to the process's stdout, and its results must go to a file. To keep a fit in memory, I'll give Unit a third constructor that takes a caller-owned std::string. It sets fd_ to -1 and stores a memory_ pointer. append_record then appends the text plus a line feed and returns before the fd check and the buffering.

Such a unit holds no unwritten bytes, so it never registers with diagnostics, and its destructor must return early instead of closing or unregistering. For progress lines I'll add a thread_local constinit override. standard_output() returns it when set, and redirect_standard_output swaps it and returns the previous unit so callers can nest and restore. Being per thread, one fit's redirect never shows up in another thread's output. A test should check that records land in the string with a newline each, and that redirect and restore work. It should also check that another thread still sees the real stdout. The other output paths of Unit, besides append_record, still need a look for memory units.